When the game's input ends with an answer that has no line end, for example a piped file without a trailing newline, that last answer does not count as it would with a newline. A game whose final answer is "1" with no newline should still reach the closing message and exit as finished. A stray unterminated "abc" at the seed question should be rejected and asked again before input ends. An unterminated answer at the closing wait should end it as usual. Scripts and redirected files should play the same whether or not their last line is terminated.

The end-of-input tests so far always feed answers ending in "\n": "\n\n  \n" and "abc\n" at the seed question, the full game ending in "1\n", and "\n\n\n7\n" at the closing wait. So nothing pins down what happens when the last bytes before end of input are an answer with no line end. Judging by what I need to fix, the line reader probably drops such a partial line, or treats the end of input as taking priority over the text already read. Either way, the game then exits as if input ended at the question, not as if the answer were given. I'll need to look at the reading code, in another file, and make it hand back an unterminated final line as an ordinary answer. Only the next read should report end of input.

Besides adding a new case alongside the terminated ones, I'm turning several existing inputs into unterminated forms. "\n\n  " must still yield one seed prompt and kExitInputEnded, because blank answers are skipped. "abc" must yield the seed prompt twice, since it is read, rejected, and re-asked. I also add the full winning game ending in a bare "1", which must show the closing text and return kExitFinished. At the closing wait, "\n\n\n7" replaces its terminated form and must match the reference output. The empty answer stays in that list. The terminated full game stays too, so both shapes are covered.

There is a subtlety with terminals. When input ends at a question on a terminal, the game ends that question's line so the shell prompt does not stand on it. An unterminated answer here is not typed on the terminal, so it leaves no line open, and I must not add an extra line end for it. I'm extending the test comment to say this. The output checks then pin down that no extra newline appears.